When a RAM-model .cinit is linked but the section list does not convert it (image mode, not boot-loaded, not mapped through .bss), its record data still goes into the output at an address that means nothing in this image. That data should be dropped silently, with no output and no diagnostics. The same section, once converted through .bss, must still be placed.

Today load_chunk looks up the spec entry and its section, and once both exist it carries on and places the chunk. It has no idea whether the section is a .cinit that was never converted. Such a section has STYP_COPY set but neither SPEC_RAM_CINIT nor SPEC_BOOT in the entry flags. Its records carry .bss addresses, so writing them at the chunk's address (or anywhere else) puts data at a made-up location. The section list has already decided it has no place in the image, so I won't report anything again here.

I'll add a small predicate that checks those two flag sets and compares the name from section_name_text against ".cinit". It has to handle a null name. When the predicate holds, load_chunk clears g_entry and returns true, before the boot-terminator logic runs.

The test runs with image mode set. It checks that stdout and stderr are empty, that no write calls happen, that current_entry is null and that the spec's range stays null. It then sets SPEC_RAM_CINIT with an address and checks the record lands there.